When two PCs that share a club database add a combine at nearly the same moment, both can pick the same next number, and the database ends up with two combines under one id. Adding a combine should always give it a number of its own, even with several PCs working at once. A clash should not be shown to the user as an error.

Today AddCombine reads max(id) from combine, adds one, and inserts. Nothing stops a second PC from reading the same maximum before the first insert lands, so both rows get the same id. The fix has two halves. First, the database must refuse a duplicate id, which is the job of the new unique index on combine.id, created when the table is made and when a club database is opened. Second, AddCombine must react to that refusal. I keep the max-plus-one numbering, since the name "Combine  %1" uses the id, and I wrap it in a retry loop. If the insert fails and m_db.uniqueViolation() reports a clash, I read the maximum again and try once more, up to 20 attempts. Any other failure returns at once.

Between attempts I call QThread::msleep(attempt), so the pause grows a little each round and two PCs that keep colliding drift apart. The name is rebuilt on every attempt because the default name follows the id. An older database that already holds duplicate ids gets no index, so there a clash is never reported and the old behaviour stays. A test should have a concurrent insert take the next id and check that the add still succeeds with the following number. It should also check that a failure which is not a clash is returned at once.